When a pupil has finished the day's new cards in a Lernkartei file and nothing is due, the practice window only says "Bis morgen!", even though some cards have never been asked. The pupil should be able to go on: take on more new cards that move through the boxes as usual, or practise every card of the file freely without changing anything stored.

Today the Lernkartei class offers two round kinds. startRound composes the day's round from due cards plus up to the daily new-card limit. The overload taking chosen cards teaches without moving cards. Once both are exhausted there is nothing left to ask. I want a third kind, startNewCardsRound(count), that takes up to count never-asked cards (box at or below NewBox) in file order and moves them like any round. A fourth kind, startFreeRound, covers every card. m_moves alone isn't enough for that one: the answer path would still write the record. So I add m_writes. When it is false, answer only judges and counts in the round, then returns before the record is touched. isFreeRound exposes this so the window can mark its caption.

newCardsLeft lets the window decide whether to offer the button and how many to name, capped at ten. Every start path must reset both flags, so startRound sets m_writes true too. The chosen-cards overload probably needs the same reset; I still need to check it. Tests should pin down several things. After the day's ten cards, fifteen imported rows leave five, which are offered and asked starting with the eleventh card. A free round leaves the stored records unchanged.